When the analysis procedure drops the objects it generated, the tables and views really do disappear from the data library. The system catalogue files, however, still list them. For example, QADBXREF keeps rows for V501 and V502 after they are gone. An ordinary DROP statement does not leave catalogue rows behind, so the procedure should behave the same way. Once its drops are committed, the dropped objects should have no owner recorded and should no longer be described anywhere in the catalogue. Otherwise, tools that read the catalogue see objects that no longer exist.

Today the procedure runs in three steps. It opens a `SqliteConnection::Trusted` scope and builds a `Dropper`. It plans the objects to remove and checks that the caller may drop each one. Then it drops them one by one. After each successful drop it calls `runner.context().objectDropped(HostNames::dataLibrary, object.name)`, and that is the only bookkeeping it does. Nothing tells the definition side that the schema changed, so the catalogue views such as QADBXREF keep describing the objects. An ordinary DROP statement does tell it, which is why the two paths disagree.

I want the procedure to report what it removed the same way a DROP statement does. I will collect each successfully dropped object into a `DefinedObjects` with the data library and the object name. When the work is done I will hand it to `definitionsChanged`, pointing its connection at the job's own connection. That connection is the one whose schema is current once the drops have happened.

The ownership removal moves into that same final step and is no longer done per object. Both the ownership removal and the catalogue update should happen only when the change is actually committed. If the connection is still inside a transaction, a rollback would bring the objects back, and then the catalogue and the owner records would be wrong. So the final step does nothing while `inTransaction()` is true, and nothing when no object was dropped.

This is a change from today: previously `objectDropped` ran even inside a transaction. Whether a later commit on that connection catches up on these drops still needs a look. I will also end the trusted scope before reporting the changes, so the observer probably works without the elevated trust that the drops needed.

The authorization loop moves into a small helper that returns an optional message. The all-or-nothing check stays readable next to the new flow, and it still refuses before anything is dropped. For a failure partway through, today's early return would leave the earlier, successful drops unreported to the catalogue. I will instead break out of the loop, remember the SQLite error, still report the objects that did go, and then return false. The early returns for a kind mismatch and for a refusal happen before any drop, so skipping the reporting there is correct.

The test should extend the existing generated-objects case. After the drops succeed, it should query QADBXREF as QSYS and check that no row remains for V501 or V502. The current check that sqlite_master no longer lists them stays as it is. A case that runs the procedure inside a transaction and then commits or rolls back would also be worth adding, to fix the deferred behaviour in place.